The code and its comments use two words for the same thing. The type is called `filespec`, but comments and parameters say "specification" or `spec`. The argument counter in the program's main function is `specs`, although it counts the filespecs given on the command line. A reader has to work out that these all mean one thing. I want one term, "filespec", used everywhere: in the names module, its header, the main program and the test comments. Behaviour, output and messages must stay exactly as they are. This is wording only.

The names module splits a command-line argument into a `filespec`: text, name, ext, dirlen, the star positions, a question-mark flag and isdir. `setspec` copies the argument, cut at `argtaken`, and calls `resplit`. `preparefirst` turns a folder into a folder-plus-"*.*" pattern. `preparesecond` marks a folder and moves `dirlen` past the separator it appends. Every one of these functions takes its `filespec` as a parameter named `spec`. The file header and the declarations in the header file talk about "the first specification" and "the second specification". The type name and the prose therefore use two vocabularies for one concept.

The cause is only naming drift. Nothing behaves wrongly. Still, "specification" reads like a general document term, while `filespec` is the concrete struct the reader will meet. Counting arguments in `specs` adds a third variant. I will settle on "filespec" in prose. I will call the parameter `fs`, short for the type, so a line like `fs.text + fs.dirlen` stays compact. In `samefilemain` the counter becomes `given`, because it counts arguments given rather than filespec objects.

I could also rename `setspec`, `preparefirst` and `preparesecond`, or the `secondspec` parameter in the test helper. I will leave the function names alone. They are already short, they are called from the main program and the tests, and renaming them widens the change with no gain in clarity. The point is the vocabulary in comments and parameters, not the API.

The rename must catch every use, including the `sizeof spec.name` and `sizeof spec.ext` forms inside `resplit` and the `sizeof spec.text` forms inside `appendsep`, `setspec` and `preparefirst`. A missed one would not compile, so the compiler helps here. One thing still needs a look: whether any `fs` name, such as a namespace alias for the filesystem library, is visible in this file or pulled in through the shared header. A parameter named `fs` would shadow it silently inside these functions. The parameter names in the header declarations should change to match the definitions so the two read alike. The comments in the test files and in the main program are updated the same way: "a third filespec is ignored", "Without a second filespec", "no second filespec: the current folder", "Further filespecs are ignored".

No test needs new assertions, because behaviour is unchanged. The existing cases already pin it. The usage text still prints when no filespec is given, a third argument is still ignored, and a single argument still compares each file against the current folder. The name-forming rows, such as a folder second filespec taking the found name, must still produce the same paths. Passing the whole suite unchanged is the check that this is purely a wording change.